During a scan, the emulator does nothing for panel, code, step-program and universal blocks. The dispatch table has no computation for these types, so projects using them never update their outputs. A step-program error inside a scan also cannot stop the program as it should. These four block types need to be computed like the others.

Today the kDispatch table, indexed by block type, has nullptr at 29 PAN, 31 COD, 45 ALG and 46 UNI. The scan probably skips any type whose entry is null, so these blocks leave their values untouched. The computations probably live in their own units: panel, codes and universal under the blocks directory, and the step-program runner under alg. I'll include those headers and put computePan, computeCod, computeAlg and computeUni in the four slots. That keeps one table-driven dispatch rather than special-casing the types in the scan loop. The entry at index 32 stays null, along with the other unfilled slots.

The tick test for step-program error stops should drive the real path instead of a hook that called algorithmErrorStop by hand. It places an ALG block whose step 4 fetches a non-existent input (40), with a SYS block after it in the scan. The test checks the message "СТОП програми!!!. Помилка крок А5", that the timer is off, that the scan still runs to its end (block 4's cell is rewritten to 0), and that no further tick happens until START.